The Wine cross-check test fails because it expects the Windows build's report on each fixture to match the Linux build's output byte for byte. A live run now words some verdict texts for the system it runs on, so the Windows output says "Windows 8 or later" where Linux says "Linux". The test should accept only that wording difference and still catch every other mismatch, so it keeps guarding parity between the two builds.

Today, EveryFixtureReportGivesTheLinuxBuildsVerdicts runs the CLI under Wine at win10 and natively on each fixture report. It compares exit codes and then compares the two outputs with a plain EXPECT_EQ. Because the program now phrases some verdicts for the host system, "not needed on Linux" and "experiments need a display adapter" come out on Windows as "not needed on Windows 8 or later" and "Windows 8 or later needs a display adapter". The strict equality fails on exactly these phrases. Turning the comparison into a fuzzy or substring match would let real divergences through. So I plan to rewrite the Linux output into the Windows wording with a small fixed table of phrase pairs, then keep the exact equality on the result. Anything outside those known phrases still has to match letter for letter.

Some care is needed in the replace loop. After each replacement the search has to resume past the inserted text, at nAt plus the Windows phrase's length. Otherwise an inserted phrase that happens to contain the Linux phrase could be replaced again. Every occurrence has to be replaced, not just the first. The pairs apply in order, but neither Windows phrase contains the other pair's Linux phrase, so order doesn't matter. I need <string> for std::string and <utility> for std::pair. If the program's wording changes again, this table is the one place to update. The existing check that at least 13 fixtures are compared stays as it is.